An installation whose earlier launch settled on an empty stored user id currently replaces it with the client's id or a fresh random one. It should take the account's id from iCloud when there is one, whether already cached or arriving during the wait. Only when nothing exists anywhere should it fall back, so that every device of an account reports under the same id.

Today loadIfNeeded returns as soon as value() holds any string, so a stored empty string counts as a real local value. The property never waits for iCloud and never reads it. The logger then sees an empty id and adoptLocked fills it from the Amplitude client's userId or a new UUID, which splits the account across ids. The header comment even promises that a device which has not heard from iCloud never overwrites the account's value.

I'll treat an empty local value as absent. If iCloud already holds a non-empty value, loadIfNeeded copies it into both stores at once. Otherwise it waits just as for a missing key, and successLoad already prefers a non-empty iCloud value. adoptLocked also needs to check the iCloud value before the client id, so I'm exposing a public read of the iCloud store next to value(). That read also replaces the inline read in successLoad. Tests should cover four cases: an id already cached in iCloud, an id arriving mid-wait, a client id only, and no id anywhere. Each should check that both stores, the client and the first event agree, and that nothing later replaces the adopted id.